The stderr messages from echodelve-cli do not read alike. Some start with "echodelve-cli:", some with "echodelve-cli extract:". Some end with a full stop and some do not. Hints come in brackets in some places and after a semicolon in others. Several messages, such as the one about a skipped non-RIFF sound, have no prefix at all.

Every message should read the same way: the tool name, the command when there is one, then one sentence that starts with a capital and ends with a full stop.

Only extract checks whether standard output was written. Help, version and the other commands should also fail with a clear message when output is lost to a full disk or a closed pipe.

Today RunCli and the commands write straight to console.err, each in its own form. The no-command, unknown-command and no-such-help-topic messages say "echodelve-cli: …" and put the hint in brackets. The catch for UsageError adds " (see 'echodelve-cli CMD --help')". The generic exception catch writes error.what() unchanged. The extract code has its own spellings. DecodeArchive reports a cut-short directory as "echodelve-cli:" even though a command is running. ConsoleHooks prints "sound N 'name': skipped…" with no prefix. The texts come from many hands and error.what() strings, so capitals and final stops vary.

I want one function that owns the prefix and the sentence shape. Say takes the console, a command name (empty before a command is known) and the text. It writes "echodelve-cli" plus " COMMAND" when the name is not empty, then ": ", the text as a sentence, and a newline. Sentence raises only a leading ASCII a–z letter and adds '.' unless the text already ends in '.', '?' or '!'. Archive errors such as "The archive '…' does not exist." keep their stop and are not doubled. Bracketed hints become "; see 'echodelve-cli … --help'", so the stop lands after the quote. I would rather fix the shape in one place than edit each message by hand, because exception texts arrive from format code I do not want to reword.

Passing the command name down is the part that reaches other files. DecodeArchive gains a command parameter so the cut-at-limit note is said as the running command's. ConsoleHooks takes a command too, defaulting to "extract", and keeps it as a string_view. Callers must pass something that lives long enough, and a literal or Command::name does. Extract's own messages move to Say. "no archive given" becomes "no archive was given" to read as a sentence.

The write check lives in WriteToStdout today. I move it to RunCli: WroteAll flushes console.out and says "could not write to standard output" if the stream failed. Every successful help or version path and every command's return goes through it. A command's status is kept when output is fine and turned into kExitFailure otherwise. The early returns for UsageError and other exceptions skip the check; they already fail, and a second message would be noise. I drop extract's own check so the message is not printed twice.

Edge cases: an empty sentence gets neither capital nor stop, which Say never sends anyway. Text starting with a quote or digit stays as it is. Only ASCII letters are raised, so nothing locale-dependent comes in. The unknown-command message now reads "there is no command 'x'" and becomes "There is no command 'x'; see 'echodelve-cli --help'."

Tests should pin down Sentence on lowercase input, on text already ending in '.', '?' or '!', and on empty text. Say should be checked with and without a command. They should also pin the exact stderr of an unknown command, of a usage error with its see-hint, and of a generic exception. An output stream forced into a failed state should turn --version, help and a successful command into exit 1 with the standard-output message printed once, also for extract --stdout.